Today Gridon keeps only one saved game. The start-up notice can only say that File > "Resume Last Game" brings it back. Now several recent games are kept, each in its own file, and can be resumed. The notice has to say what is true of those kept games, and it must stay correct while it is on screen.

The notice panel's header now has SaySavedGameWaits. That call takes no arguments and always says the same thing: the last game waits behind File > "Resume Last Game". The display calls it once, from LookForSavedGame, when the keeper finds a file. With several kept games the right message varies. Some games may be kept or none. The game on the board may be one of them, or one may already have been resumed. So the display is going to work out an offer from the kept games, and part of that offer is a note. I'll replace SaySavedGameWaits with SayKeptGames, which takes a KeptGamesNote from player/KeptGamesOffer.h.

FollowKeptGames runs again each time the edit menu updates. That means the panel gets the note many times, and it has to follow the changes while it is showing rather than act as a one-shot announcement. I'll store the note in note_, starting as KeptGamesNote::None, so the panel knows what it currently says. SpokenText should then reflect the current note. The cases a test should pin down are: None shows no kept-games line, and a change of note while the panel is open updates the label and the spoken text.